When an existing page is replaced (for example via -o FILE), the file is truncated first and then rewritten in place. A failure partway through therefore leaves a half-written page under the real name. The page should instead appear under its name only once it is whole.

Right now DocumentWriter holds a single m_path. It copies that from page.path() in start() and uses it for writing, for the failure messages and for the identity check. replacePage() truncates the existing file up front, so every byte goes straight to the final name, and any failure leaves a partial page there. Because the page file is being taught to write to a temporary beside the target, the writer must keep two things apart. One is the name messages use and the place the page ends up. The other is where the bytes go. I'll hold a PageName for the first and keep m_path as the write path. In finish(), after the tail is appended and the file is closed, a commit() step moves the temporary onto the name.

Commit belongs only in finish(), not in pause() or close(), because only finish() means the page is whole. A page that never had a temporary, such as a stream started with startOn(), has to skip the commit. A failed rename should go through fail() with the page's real name in the message. Once the commit succeeds, m_path should point back at the name. Tests should check three things: a replaced file survives untouched when writing fails midway, it gets the new content after finish(), and error text names the page rather than the temporary.